The hostile-files test only checks that a refused file yields some non-zero error. It never checks which error number comes back, so a change that swaps one refusal reason for another would pass unnoticed. The exact numbers for damaged contents are checked elsewhere, in a separate test with its own builder for a whole register, so the same ground is covered twice in two styles. I want one table in which every damaged, missing or hostile file states the error number it must give, the file and the row, so each refusal is pinned exactly.

Today each case in `kCasi` carries an `Esito` of Caricato, Riparato or Rifiutato. For Rifiutato the test asserts only that `Carica` returned non-zero, then checks that `erroreLettura()` agrees with that value, names the file and gives the row. Nothing says the number should be 75 for a FIFO rather than 62 or 53. Meanwhile the data-file tests have `ErroriDiLettura`, which builds whole registers with `FileRegistro` and pairs them with numbers such as 62, 13, 6, 5, 53 and 0. It checks the number but not the file or the row, and it goes through a different path than the real loader.

I'll turn `esito` into an int. Zero means it loads, and a single sentinel `kRiparato` of -1 means it loads mended. Any positive value is the error number that must refuse it. An int rather than an enum plus a separate error field keeps each row of the table short. It also makes the refusal branch one tuple comparison: the returned error and `e.numero` both equal `c.esito`, the file is `dir / c.file`, and the row is `c.riga`. Then I move the `ErroriDiLettura` cases across as single-file edits on the existing set. These are the para.txt contents giving 62, 13, 6 and 5, an amount with a control byte in listcol4 giving 5 at row 2, LF-only line ends that still load, and a listcol3 with one row giving 62 at row 2. I also add a one-field dati.txt giving 62, a two-field one with an empty name that loads, and an empty Vorn.lst giving 62 at row 1. Once that is done, `FileRegistro`, the local `Contenuti` and `<map>` can leave that file. `Contenuti` goes into the shared header, taking a list of folders and skipping anything that is not a regular file, and the backup tests use it to compare whole sets.

`kVia` changes too. Instead of deleting the file, it is renamed to altrove.txt like the FIFO, folder and link cases, so missing listcol1 and listcol2 both give 53. That lets `Applica` drop its switch. It reads the old bytes first, renames when the action replaces the file, and then does a flat series of ifs. `kPrima` and `kDopo` become one write around `vecchi`. `kLungo` no longer parses a size out of `byte`. It resizes straight to `core::kDimensioneMassima + 1`, which is why its `byte` is now empty.

There are edge cases to check. `vecchi` is read even for `kPianta`, where names like listcol3.txt.nuovo do not exist yet, so I need to confirm that `test::LeggiByte` returns empty on a missing path rather than failing. Vorn.lst lives in the system folder while the others live in the program folder. I must check how `dir` and the `d` given to `Applica` are chosen per case, so that the expected path in the error matches. The dati.txt link case still renames to altrove.txt and links back, so its target exists and it loads.

For mended cases, I'll replace the size assertion and per-entry loop with one string of "file:row" pairs compared against the expected pair or an empty string. A failure then prints every mend at once instead of stopping at a count. The cost is that only the first row of each mend is named. That is acceptable while each case damages a single row.

The test should pin, per case, the exact number, file and row for refusals. For loads, it should pin the exact mended file and row, or none, and confirm that the saved set reads back with nothing left to mend. The unchanged save-and-reload tail still covers that last part.